The 3DS corpus test only checks how many points and triangles each file adds as one geoset. An import could put positions in the wrong place, lose texture coordinates, or fail to offset the indices of later meshes, and the test would still pass as long as the totals match. I want each listed 3DS file pinned more closely: one known point's position and texture coordinates, and the last triangle's indices. The expected values should come from an independent reading of the files, so that regressions in vertex data, UVs or mesh joining are caught.

Today Each3dsFileInsertsItsListedMesh walks the corpus folder with CheckEachCorpusFile. For each file in k3dsFiles it builds a Model with one pre-existing geoset and imports the file. It then compares the added geoset's vertex and triangle counts with the table and asserts that every index in Faces[0] is below the vertex count. The table entry, ThreeDsSize, holds only Points and Triangles. That catches a file dropped entirely or a mesh skipped. It does not catch swapped coordinate axes, UVs left at zero, or the index offset that must be added when several meshes in one file are joined.

I will widen the table entry, renamed ThreeDsMesh, so each file also carries a point index, that point's expected Vec3 position and Vec2 texture coordinate, and the expected last triangle as three int32_t values. For the sample point I pick the last point whose coordinates are not 0, 0, so a lost-UV bug actually shows up. When a file has no such point I use the last point, and its 0, 0 is still worth checking. The last triangle is the most useful check on joining: in multi-mesh files it refers to points of the final mesh. Its indices, such as 1945, 1943, 1941 for jeep1 or 128, 110, 129 for cubes_with_alpha, only come out right if the points of earlier meshes were counted before it. The values come from a separate chunk reader, not from this importer, so the test does not simply echo the importer's own output.

The float literals are written out to full precision and compared exactly with EXPECT_EQ on Vec3 and Vec2. That relies on those types having an equality operator that compares exactly. The 3DS format stores 32-bit floats, so exact equality is probably right, but I should confirm the operator exists and is exact rather than approximate.

The empty file becomes an all-default entry. The existing check that an empty file adds nothing presumably returns before the new assertions, and I need to make sure it does, or Point 0 would be checked against an empty geoset. For the other files I add ASSERT_LT(want.Point, added.Vertices.size()) before indexing Vertices and TVertices, so a short geoset fails cleanly instead of reading out of range. This also assumes TVertices has the same length as Vertices, which should hold when the importer fills both per point. For the triangle I take Faces[0] as a TFace and ASSERT_GE that it holds at least three indices. I copy the final three into a std::array<int32_t, 3> and compare it with LastTriangle, which gives a readable message on failure.

This needs <algorithm> for std::copy and <array> for the tuple. The lambda's parameter type follows the rename. Nothing outside this test has to change, and the counts already in the table stay the same.

A single point plus the last triangle per file is a deliberate middle ground. Checking every vertex would mean shipping large fixtures. Checking only counts is what is wrong now. With one well-chosen point and the closing triangle, errors in position order, UV reading and mesh offsets each make at least one listed value fail.